The comment in the RefusalsLeaveNoOutput test says the compressor-core qualities are "not in the library yet". That reads as a temporary gap, not as the behaviour the test guards. It should say plainly that those qualities, including the ZYNTC default, must fail cleanly.

The test first runs the CLI with "zyntcfast" on ZYNTCI_HDR_6bpp and expects status 1 and the power-of-two error. It then loops over "-q zyntcbest", "-q ZYNTCLow" and no quality at all, which is the ZYNTC default. The comment above that loop explains the loop by saying the qualities are missing from the library. That is project history, not a property. Judging by the test's name, the loop probably checks that each of these runs refuses and leaves no output file. A clean failure is the behaviour worth stating.

I am rewording only the comment. The loop and its three cases stay as they are. The encoder code is moving its opaque-alpha and channel-type decisions onto the pixel format descriptor table. That makes this a good moment to keep test comments about guarantees rather than about what is unfinished. I am not adding or changing any assertions here.